The users end-to-end test that checks an own-password change never gets logged swaps in its own Qt message handler. It then resets the global handler to Qt's default, both inside the test and in the fixture's TearDown. This throws away any handler that the test runner or another fixture installed. The handler that was active before the test should be back in place once the test ends.

In OwnPasswordChangeIsVerifiedByTheServerAndNeverLogged I call qInstallMessageHandler(collectLog) to capture log output while the password form runs. Afterwards I call qInstallMessageHandler(nullptr), and the fixture's TearDown does the same for every test. Passing nullptr does not undo my swap. It installs Qt's default handler, so anything set up beforehand is silently replaced. That could be a handler in the test main that routes or fails on warnings. Every later test then runs with different logging than it expects.

qInstallMessageHandler returns the handler it replaces. So I keep that value in a local `previous` and reinstall it right after btnChangePwClick. That scopes the override to the one block that needs it. With that, the reset in TearDown is redundant and harmful for tests that never touched the handler, so I drop it and keep only ResetTerminateRequest. One gap remains: if something between install and restore throws or the test aborts early, the restore is skipped. A scope guard would cover that, but the simple save-and-restore matches how the test is written. I should also check whether other tests in the file install handlers and rely on TearDown to clear them.